Running "rpt pdf r.rpt /dev/stdout | lp" does not produce a usable PDF. The output is not written straight into the pipe or device. On top of that, the closing "wrote N pages to …" line is printed onto standard output, so it lands inside the PDF stream. A pipe, device or named pipe should get the PDF as it is, and that summary line should go to standard error. The message also says "1 pages".

Today PrintOutputFile::Deliver always writes through a QSaveFile. That writes beside the target and renames at the end, so a failed or cancelled job leaves any earlier file untouched. For /dev/stdout, a printer port or a FIFO, the rename would put a regular file where the device was, so the PDF never reaches the pipe. I plan to check the target with std::filesystem::status. If it exists and is not a regular file, I open it with a plain QFile. Otherwise I keep QSaveFile. A target that does not exist yet still gets the save-file path. Cancelling can only discard output in the QSaveFile case. On the plain path the end step becomes flush instead of commit. The three identical error throws can become one lambda.

Even then, RunPdf prints its summary to `out`. When `out` is the same file as the output path, that line would follow the PDF into it. Comparing the path string is fragile, so I compare device and inode by calling fstat on the stream and stat on the path. When they match, the line goes to stderr. I will also make the count say "page" when it is 1. The test should check that standard output starts with "%PDF-" and ends with "%%EOF\n", that stderr reads exactly "wrote 1 page to /dev/stdout\n", and that the captured bytes parse as a one-page PDF.